When the language file can't be created, saving the knowledge base quietly writes nothing, yet the operator log still records it as saved. On shutdown the host can't tell whether everything learnt actually reached the disk. Callers need to learn whether the save really happened.

Today SaveLanguageFile returns void. If AtomicFileWriter::Open fails it returns early, having written nothing and reported nothing. A failed write throws IoError. So callers see an unopenable file exactly as they see a success. TWebModule1's destructor and EndSession log "Saved" either way. Turning the open failure into an exception would break callers that treat it like a file never meant to be saved. Returning a bool keeps them working: false means nothing was written, true means the new file is committed, and a write failure still throws and leaves the old file alone.

Callers then change. EndSession and the pool module's save path log "Saving failed: the file cannot be written" on false. A new StopAndSave records whether the save succeeded so TerminateExtension can report it, and the host's exit status can depend on it. Tests should cover three cases: an uncreatable path returns false and leaves no file, a good path returns true with the file in place, and a write failure still throws.